Opening a database file from the main window needs firmer, testable behaviour. If the chosen file is missing or cannot be read, the database that is already open must stay exactly as it was. The user should get a clear message: one for a missing file and one for a possibly corrupted database. A good file should load and show the usual "Qelvo v1.1 - name" caption. "Set as default database" should be ticked only when the open file is the default. The program should always show dates as dd/MM/yyyy. All of this should be checkable without the window.

The shell logic already has pure helpers for the caption, the countdown marker and the auto-save decision, which can be tested without a form. Loading a file probably still lives in the form's handler, which checks existence, calls LoadFromFile and sets the caption inline. The date-format setup and the default-database check likely sit there too, so none of it can be tested. I plan to move these into the same logic unit. The loader takes the data and a file name and returns whether the load worked, a message on failure, and the caption on success. This matches how the form reports results, and it keeps the rule about the open database staying open in one place instead of in each caller.

The main edge case is a file that exists but cannot be parsed. The loader only passes through to the data object, so keeping the open database relies on LoadFromFile leaving the object untouched when it fails. I need to confirm that it reads into a temporary before replacing anything. The form still has to rebuild the side tree after a successful load and use the returned message and caption. The default-database check is an exact text comparison, which matches what AutoSaveDue already does.

The test should save a real database, then try a missing name and a one-line junk file written with WriteFileAtomic. It should pin both message texts word for word, and check that FileName and the folder count are unchanged afterwards. Loading the saved file into a fresh object should report success with the caption "Qelvo v1.1 - open.kpx" and the same DbId. For dates, 5 March 2025 should format as "05/03/2025" and the long format should be "dd/MM/yyyy". A format-settings override should restore the process-wide settings so other tests are not affected.